Sessions live only inside the server process, so every restart drops them. A node behind a proxy also cannot share them with other nodes. Operators want to name a place where sessions are kept, either with a `--session-store=<path>` command-line switch or with a `Store` key under `[SESSION]` in port.ini. With neither set, behaviour stays as it is today: sessions stay in memory.

The command-line parser already handles deployment options such as `--session-timeout`, `--node-tag` and `--trusted-proxies`. `NodeTag` is optional-valued, so an empty parse leaves it unset. The session store is text with no sensible default, so I'll model `SessionStore` the same way: an optional string that stays empty unless asked for. I won't use a sentinel path. It should accept the `=` form. I expect it to share the text-value path with `--node-tag`, so a bare switch with no value probably gets the same "missing text value" error, but I still need to confirm that in the parser.

The controller reads port.ini section by section, so I'll add a `[SESSION] Store` key there. Whitespace around the value is trimmed, as with `CertificatePassword`. The accessor `SessionStore()` returns an empty string when nothing is named. In the parser test I'll extend the deployment case to pass a full path and check it back. I'll also assert that a default parse has no value, next to the existing default checks. The controller test should cover the key being read and the empty default before port.ini is removed. How the store is actually used by the session layer still needs a look elsewhere.